Windows virtual-key codes are written out as raw hex constants in several places: the sales entry window, product entry, sales records, records module, and the Qt key translation in the component code. The copies can drift, and the numbers say little to a reader. All of these places should share one named set of key codes and modifier flags.

Today SalesEntryWindow::entryKey compares the key against a file-local kEnterKey of 0x0D. When it matches in the quantity box, it calls addLine. Other places keep their own copies of the same constants: ProductEntry has enter, escape, up and down, SalesRecordsWindow has enter, delete, F10 and a shift state of 2, RecordsModule has delete, and virtualKey() in the component code returns bare numbers. If one copy were mistyped, handlers would quietly stop reacting to that key.

I'll add a single forms header with a virtual_key namespace. It will hold the key codes plus the control, shift and alt state bits that keyState builds. Every file will include it and drop its local constants. Here that means removing kEnterKey and comparing against virtual_key::kEnter. The values must stay exactly as they are, so behaviour doesn't change. A test should check that virtualKey maps Return and Enter to kEnter, and the other keys to their named codes.